There is no way today to start an external program, send its standard output to a file the caller chooses, and then wait for it to finish and learn how it ended. Spawn always points output at /dev/null. The only other option is a fire-and-forget start that reaps the child in the background. Callers that need to keep a helper's output and collect its exit code or killing signal later end up reaching for their own spawning or shell calls. I want a start-now, wait-later pair that reports exit code, signal, or failure to start.

Spawn builds its argv and file actions, gives the child /dev/null on stdin and stdout, and puts stderr on a given descriptor or /dev/null. The child runs in its own session. StartWithoutWaiting hands the pid to a detached thread that reaps it. There is also a RunOutcome with started, exitCode and signal fields, and the Child class exposes Reap and Status. So all the pieces exist, but no public pairing lets a caller pick where stdout goes and wait for the end itself. Test code probably shells out through std::system for the same reason, and some other code probably carries its own posix_spawn.

The least invasive route is an optional outputFd on Spawn, defaulting to -1 so current callers keep /dev/null. It uses adddup2 onto 1 exactly the way errorFd already works for 2. On top of that I'll add StartProgram, which returns -1 for empty arguments and otherwise spawns with stderr discarded. I'll also add WaitForEnd, which wraps Child(pid).Reap(). It leaves started false for a pid of 0 or below. It sets exitCode from WIFEXITED, or signal from WIFSIGNALED, and skips both when Status is -1. I'm not writing a separate waitpid loop, because Child already handles reaping. The caller can close its descriptor right after starting, since the dup happens in the child. A descriptor opened with O_CLOEXEC still works, because dup2 clears that flag on the new fd 1.

A test should cover several cases. A script that writes to stdout and stderr and exits 4 should leave only its stdout in the file and report code 4. Its pid should no longer exist once WaitForEnd returns. A child killed with SIGKILL should report that signal with exitCode -1. A missing program should give -1, and WaitForEnd(-1) should not report started.